Sending a transport order over TCP has several problems today. The exchange blocks the window and cannot be cancelled. When it fails after the order has already gone out, the failure is reported like any other error, nothing is noted on the delivery, and a later send goes ahead without warning, which can create a duplicate at the partner. The partner's reply and order number are trusted as they come. Orders that are already delivered or invoiced can still be sent. The fix should keep the window responsive and let the user cancel. It should record on the delivery any order the partner may already hold, and ask before sending it again (the command line should need `--resend`). It should store only a valid partner number, show replies cleaned of control characters, and refuse orders that are delivered or invoiced.

Right now `exchange` reads `IDHost` and `IDPort` from the database, opens a `TcpConnection`, reads the greeting, writes the command and the block, reads one line and returns it decoded. `SendOrderDelivery` runs all of this in the caller's thread. It checks `IsAcknowledgement` and stores `PartnerNumberText` as a string in `S_ID_PARTENAIRE`. Any exception becomes an "erreur :" warning. `SendOrderOnce` refuses only when `GetPartnerID` is above zero. The core flaw is that the code never asks how far the exchange got. A timeout before connecting and a timeout while waiting for the acknowledgement look the same, yet in the second case the partner may already hold the order.

I therefore move the network part into its own step. That step fills a small result record as it goes: `blockSent` once both writes succeeded, `replied` plus the raw reply line once it arrives, and an error text. Exceptions are caught inside, so the caller can judge the result afterwards. Host and port are read before the step runs, in the calling thread. I keep the database in one thread and do not push the whole send into a worker, because the connection should not cross threads.

The caller passes a runner. It may run the work elsewhere behind a progress dialog, or, when the runner is empty, it runs the work inline, which is what the command line and most tests do. The connection gets an overall deadline from `fExchangeLimit` and a cancel check that combines `platform::stopRequested()` with the runner's own cancel flag. `TcpConnection` needs `setDeadline` and `setCancelCheck`, and its line type must report whether the line was complete. All of this still needs a look, as does the header and the new `Outcome` and `lastPartnerNumber` accessors.

After the run, the outcome falls into one of four cases:
- **Nothing went out.** If `blockSent` is false, it is a plain failure and nothing is recorded.
- **Doubt.** Once the block went out, any of these means the partner may hold the order:
  - an error;
  - a reply cut before its line end;
  - an acknowledgement whose number `PartnerNumber` returns as 0;
  - a failure to store the number.
- **Refusal.** A complete line that is not an acknowledgement is the partner's refusal and stays an ordinary failure.
- **Success.** The number is stored as an integer.

For the doubt case I append a timestamped line to `S_COMMENTAIRE_INTERNE`, joined with CR LF when a comment already exists, and show one warning.

Recording the doubt as a comment avoids touching the schema. `SendOrderOnce` recognises that comment by searching for the fixed text minus its trailing " : ". The same check now also refuses orders whose `S_SUIVI` is "Livrée" or "R_Livrée", or whose `S_FACTURE_NUM` is above zero. It treats any nonzero partner number as already sent, since 0 is never a real partner number. A doubtful order goes again only after `platform::Confirm` or with `resendConfirmed`. The final message is skipped in the doubt case because that warning already said it. Reply and error text pass through `PrintableText` before anyone sees them.

Tests should pin down several things:
- `PartnerNumber` accepts only 1 through 2147483647 and rejects zero, signs, spaces, decimals, letters and overflow.
- `PrintableText` replaces control and bidi characters and truncates with an ellipsis.
- The old "not a whole number fails" test becomes a doubt case that stores nothing and records the comment.
- A later send asks first.
- On the board, a partner that never answers leaves the window painting. "Annuler" ends the exchange at once, and the order is left marked as perhaps received.